The JDBC driver layer reports failures with a mix of codes. In some places a driver-local set is used (AGT_GENERAL_ERROR, AGT_BAD_HANDLE, AGT_SEQUENCE_ERROR, AGT_CANCEL_DECLINED). In others a bare number is used, such as the truncation value 19 in the native-SQL path. Callers above the driver have to know both vocabularies and cannot rely on one meaning per code. We want every failure path in the JDBC driver, including the row-block fetch, to return the project's shared error codes. That way a general failure, a bad argument, a sequence error or a truncation reads the same everywhere.

In the row-block fetch, four failure branches end with `rc != 0 ? rc : AGT_GENERAL_ERROR`. These are the branches for the kinds array allocation, the QMRRowBlock construction, the `fill` call that throws, and the first `!ok` check. The idea is that if `fail()` found nothing specific to report, the driver still signals a failure. The length-mismatch check logs "QMRRowBlock lengths do not match" and returns AGT_GENERAL_ERROR directly. So this file speaks the driver-local code while the shared header presumably defines ERR_GENERAL for the same purpose.

I'm moving the whole driver to the shared codes in one pass rather than adding a mapping at the driver boundary. A mapping table would leave two vocabularies alive, and it would need every entry point to translate. The other JDBC files already get the same treatment. Refuse and TextOfObject move to ERR_GENERAL. DRV_Cancel and DRV_Fetch return ERR_INVALID_ARGUMENT where they used AGT_BAD_HANDLE. DRV_Fetch uses ERR_FUNCTION_SEQUENCE for an unexecuted statement. DRV_Cancel returns ERR_CANCEL_DECLINED. DRV_NativeSql drops its local kTruncated of 19 for ERR_TRUNCATED and includes the shared errcodes header. AGT_OK stays as the success value. This file needs ERR_GENERAL to be reachable, so I should check its includes. If nothing pulls in the errcodes header, I add it here too.

The control flow stays the same. A nonzero code from `fail()` still passes through untouched, and only the fallback changes. Whether ERR_GENERAL has the same number as AGT_GENERAL_ERROR needs a look, because callers that compare against the old numeric value would break silently. A test should force each fetch failure: an allocation failure, an exception thrown from fill, and mismatched lengths. It should assert the result is ERR_GENERAL when no exception code applies, and that an exception-derived code is still returned as is.